The dashboard can now be compared with another period, such as the previous month or the same period a year earlier. The screen and the CSV/text exports show that comparison, but the printed table and PDF still show only the current figures. A printout made while a comparison is active leaves out the other period's values and the change that the user just saw on screen. Printing should match: each figure cell shows its value and, beneath it, the compared value and its change, for every row and for the totals line. Column widths and pagination must still fit the page.

Today the print path builds its texts twice. layOut computes each row's cells from document.rows, passes the label through shownLabel, and takes the totals from document.totals->cells(). It uses these to shrink the font until every column fits. drawPages then calls cells() again for each row while drawing. Nothing here reads document.comparison, so a compared dashboard prints exactly like a plain one. There is also one rowHeight, used for both the caption header and the data rows, sized at 1.4 times the font height.

I want a single source for the texts. A helper, textsOf, builds the per-row string lists once, with the totals appended last when present. When a comparison exists, it pairs each row with comparison->rows at the same index and takes ComparedRow{row, other}.shownCells() from the comparison module. Those cells carry a second line, separated by '\n', that holds the other value and the change. The label still goes through shownLabel. layOut receives these texts and splits off the totals with takeLast when document.totals is set. drawPages draws from the same texts: texts.at(line) for rows and texts.last() for the totals. Measuring and drawing can then no longer disagree. I am keeping the on-screen layout of the compared data, two lines in a cell. The export module instead widens each figure into three columns with captions(comparison). That works for a spreadsheet, but on a page it would nearly triple the figure columns and force the font down a long way.

With cells that have two lines, horizontalAdvance on the whole string is the wrong measure. widthOf splits on '\n' and returns the widest line. I use it for both plain rows and bold totals, while the captions stay measured as before. The header and the rows now need separate heights. headerHeight keeps the 1.4 factor. rowHeight becomes 2.5 times the font height when a comparison is present, and equals headerHeight otherwise, so uncompared prints keep their current geometry. The body available for rows must subtract headerHeight rather than rowHeight, or a compared page would lose a whole tall row to the header. drawRow takes an explicit height so the header and the data rows can each pass their own. AlignVCenter then centres the two-line text in the taller cell.

There are some edge cases. If the comparison's rows do not match the document's rows in number, the index pairing would be wrong or out of range. I throw TableExport::ExportError with the same French message the export module uses, "Le tableau et sa comparaison n'ont pas les mêmes lignes.". A comparison without totals while the document has totals prints the totals uncompared. The label column is elided with elidedText, and that still applies to a single-line label. Column 0 never holds a second line, so no newline reaches elision.

I should check that ComparedRow::shownCells exists in comparison.h with that shape and really returns Columns entries. rowsPerPage stays at least 1 through std::max, even with taller rows.

Tests should pin down several things. An uncompared document prints the same page count as before. A compared document yields fewer rows per page in line with the 2.5 versus 1.4 heights. Column widths follow the widest line rather than the joined string. A mismatched comparison raises the export error. The totals line prints its compared second line.